Reading a store that holds thousands of short series is slow. Each series walk and each checked row seems to pay a fixed setup cost, and with many short series that cost outweighs the actual decoding. Migrations that create many new series also spend time comparing facts that those series cannot have yet. Reads and writes should stay fast as stores grow wide, without changing any stored row check value or any damage report. The qualified row-check expressions used in joins are also built by re-parsing the check text, and they should be built reliably instead.

Today `CheckedWalk::run` builds a fresh `ChunkDecoder` on every walk. `list_rows` copies each in-range chunk blob into its own `std::string` inside `Row`. The row-check columns in the join are qualified by `with_prefix`, which takes the `check_of(...)` text apart at commas and parentheses and puts "f." or "c." in front of each piece. On the SQL side, `check_of` runs once for every listed row, and each call creates, resets and frees an `XXH3_state_t`. For a long series these costs hardly matter. For thousands of short series they make up most of the work, because every series brings a new decoder and every row brings a heap string and a hash state.

I want each of these costs paid once, not once per series or per row. I'll make the decoder `thread_local` inside `run`, so its context survives between walks. A class member would not help, because a `CheckedWalk` lives for only one walk. The blobs go into a single `blobs_` string, and each `Row` keeps only `blob_at` and `blob_len`. That makes `Row` cheap to copy, and `rows_.push_back(r)` no longer needs a move. `check_of` will collect its fields into a `thread_local` buffer and hash it with one-shot `XXH3_64bits`. XXH3's one-shot and streaming forms give the same digest for the same bytes, so every stored `row_check` should still match. A test has to pin that: an existing store must verify clean after the change.

For the prefixing, `CheckedTable` will carry its columns as a list and build the expression through `check(prefix)`. `row_check_sql(table, prefix)` passes the prefix along, and `with_prefix` goes away. Parsing the check text only worked as long as no column entry ever contained a comma or parenthesis. Building the expression from the column list removes that limit. Every caller that used `t.check` as a string now calls `check()`: `store_faults` in this file, `check_rows`, and `upgrade_store`. The verify tool's chunk scan can then qualify with "c." as well.

There are edge cases in the blob handling. An out-of-range chunk has a NULL blob, so `b` is null, `blob_len` is 0 and `blob_at` is just the current buffer size. Decoding never happens for it, because `in_range` comes from the same column. A zero-length blob in range gives a null pointer, and so length 0, the same as the empty string it produced before. Offsets are used only after listing finishes, so growing `blobs_` never leaves a stale pointer. I still need to confirm that `run` is called once per walk, or else clear `blobs_` and `rows_` between runs. The `thread_local` decoder also needs a look. `decode` must reset all per-chunk state from the seed it is given. And if `fn` can start another walk on the same thread, the inner walk would overwrite the decoder that the outer `ChunkView` may still point into.

On the write side, `put_series` will add each newly created sid to `checked_sids_`, since a new series has no earlier facts to compare. That change forces a reorder in `check_earlier_facts`. The insert into `written_sids_` has to happen before the skip. Otherwise the facts of a series created in this migration would never be written. The comment on `checked_sids_` needs to say why new series count as already checked: a row of another series moved onto one of them fails its check once the facts are written.

Tests should cover these points. The unprefixed expression text must stay exactly the same, and the prefixed one must qualify every column. A wide store with many short series must read back the same samples as before. A chunk row or facts row that fails its check must still be reported as damage. A migration that creates series must write their facts.